In the store-fault tests, every test that has a child process hold the store's lock first sets, by hand and on a separate line, how long this program waits for a busy lock. The two steps always belong together, yet nothing ties them. A new test could easily start a holder without choosing a wait, and would then quietly run with whatever wait was set before. I want starting a lock holder to also require stating how long this program waits for the lock. The four existing tests should keep exactly the waits they use today.

Today `holdLock` takes only the `QProcess`. It closes the store with `reg::CloseStore()` so the child can open it, starts the child with `--hold-lock`, and waits for the child to report that it holds the lock. Each caller sets the wait before this with `reg::SetBusyTimeout`: 600 ms in `busyStoreSaveIsWholeOrNothing`, 30000 in `busyStoreWaitsForTheLock` and `busyAtStartIsNotReadOnly`, and 1500 in `lockKeptPastTheWaitIsWaitedForOnce`. The wait only means something next to a held lock, so keeping it in separate lines invites a test that forgets it, or one that sets it after the store is already reopened.

I'll make the wait a required `busyTimeoutMs` argument of `holdLock` and set it as the first thing inside, before `CloseStore`. That keeps the order every caller uses now: timeout first, then close, then start the holder. It probably matters that the timeout is in place before the store is next opened. I could have used a default argument instead, but that brings back the silent case this is meant to remove. Passing the value through also lets the declaration's comment say what the number means. The callers become one call each, with the same values they had, and `release` stays as it is.

Nothing else in this file needs to change. Tests that never start a holder never set the wait and are untouched. Whether `cleanup` or `init` resets the wait between tests still needs a look, but that does not change here. The existing four tests are the check. The 600 ms and 1500 ms cases must still give up within their windows, and the 30000 ms cases must still wait until the holder is released. If they behave as before, the change only moves where the timeout is set.